When the receiver talks at a different baud rate than the program expects, bytes arrive, nothing is understood, and the user is told nothing. Synchronize Protocol & Baud Rate blindly cycles every rate and always forces 57600, even when the receiver was fine where it was. After a command that changes the receiver's serial speed, the program's port does not reliably move with it. Wanted: a one-time warning within seconds when bytes arrive but no valid message does. The synchronisation should find the receiver where it is and report the result. The port should follow acknowledged speed changes, stay put on refusals, and recover when a change leaves it deaf.

The behaviour I am about to build lives in the measurement source and the receiver control. This end-to-end switching suite, which drives a simulated receiver over a real port, is where it has to be pinned down. Today the synchronisation is a plain step sequence. For every rate it sends the sentence that switches to binary at 57600, then MID 134 at 57600, and it finishes at 57600. It never listens first and reports nothing. The speed-changing calls go straight to ChangeBaudRate, with nothing that waits for the receiver's answer or checks that data keeps coming afterwards.

The real gap is visibility and correctness at the seams. I am adding a watch that notices bytes without any valid message, and making the synchronisation listen at each rate before it sends anything. FollowSpeedChange waits for the acknowledgement before moving the port, and CheckSpeedAfterChange falls back to the synchronisation when nothing valid arrives within 3 s. Each of these needs a scenario test against the simulator, not only the unit test on the one-second tick. The existing NMEA-at-4800 test gains an assertion that SyncResult and the Error view carry the exact "Receiver found: NMEA at 4800 baud; switched to Zelvo binary at 57600 baud..." text. The no-receiver test gains "No receiver answered at any baud rate".

For the wrong-baud case I run the simulator at 115200 while the program expects 57600. The test waits up to 5 s for CNoMessageWatch::WarningText("57600") to be shown and checks that no message was decoded. It then runs a further 1.5 s and counts the warning exactly once, because repeated nagging would be as bad as silence. Synchronising afterwards must keep the receiver at 115200 and make the port, the stored settings and the simulator's host baud all agree. Once messages flow again, NoMessageWarning must be empty. To read the Error view I add a small Shown helper to SwitchRig. I also need the no-message-watch header for the warning text and the power-commands header, because the UART configuration is built with UartParams and BuildUart.

The follow tests loop over MID 134 at 38400 and the UART configuration (MID 165) at 115200, scoped per row. The UART payload goes out through the source's SendData rather than through a dedicated sender. For each row I assert that the port reaches the new baud, the command was acked, and the stored and host rates match. I also assert that data resumes. I then idle 3.5 s, a bit longer than the 3 s speed check. By then the check would have fired if it were going to, so a quiet SyncResult and an empty warning show that a healthy change triggers no search.

Two failure paths matter. In the first, the receiver is told 38400 while the program follows to 19200. After the port moves, the test expects the exact "No valid message at 19200 baud after the speed change..." text. The synchronisation that follows should end at 38400. In the second, the receiver is asked for 12345, a speed it does not know, and refuses. The program must say the port stays at 57600 and clear FollowingSpeedChange. After 3.5 s both the port and the stored baud should still be 57600, which proves that a refusal does not fall through to a blind follow.

The timeouts are deliberately loose compared with the constants: 5 s for the warning and 30 s for a full listening search. That keeps the suite stable on slow machines. The message texts are compared exactly, because they are what the user reads.